A socket that is not connected today surfaces as a plain NetException. Callers have to compare its native code against a per-platform constant to recognise it. Callers want a dedicated exception class they can catch directly on every platform, while the logged message text stays exactly as before.

Right now SocketImpl::error maps ENOTCONN through the shared error table to the Net class and throws a NetException with "Socket is not connected". Code that needs to react to that case has to inspect the carried native code and compare it with SOCKET_NOT_CONNECTED_CODE. That constant is hard-coded as 10057 on Windows and 107 on Linux, and it would probably be wrong on other Unixes. I'll add a NotConnectedException derived from NetException, a NotConnected entry in SocketErrorClass, and a matching case in SocketImpl::error, then retarget the ENOTCONN row. The constant then goes away.

Because it derives from NetException, existing catch blocks still work. I give it the name "Net Exception" so the displayed text stays "Net Exception: Socket is not connected". Any remaining users of SOCKET_NOT_CONNECTED_CODE still need a look. The tests should pin the unchanged message and also check that ENOTCONN throws NotConnectedException.